Resizing the main window leaves stale pictures behind. In Details view, scrolled to the last row, a maximize leaves old rows on screen, because the list scrolls back once every row fits but does not redraw. The links below the list show whatever was there before they moved. In the icon views, a column of icons can end up under a vertical scroll bar that appears, which brings a sideways scroll bar. After any change of size, the window should look the same as a full repaint would draw it.

Today the WM_SIZE handler only calls LayoutAll. panLVContainerResize moves the list view with SetWindowPos and places the find box and the links relative to it. Moved and resized child windows keep the pixels they had. So when the list resets its scroll position because every row now fits, what we see is no longer what it would paint, and the links show old content at their new spots. I don't want to chase each control that might go stale. The simplest rule is to invalidate and erase the whole window and all its children after layout, using RedrawWindow with RDW_ALLCHILDREN. I leave out RDW_UPDATENOW so the painting is batched with the normal paint cycle.

The icon problem is a matter of order. The list view arranges its icons for the new size before it decides whether it needs a vertical scroll bar, so the right-hand column can sit under the bar and a horizontal bar shows up. Turning WM_SETREDRAW off and then on again makes it arrange the icons again in the space the bars leave, and work out its scroll bars again. I do this only for LargeIcons and SmallIcons, since Details and the other views don't arrange icons.

The test should fill the list with enough entries to scroll. It should check that WS_HSCROLL is clear after a maximize and a restore in icon view. Then, after each of several resize steps, it should compare a screenshot against a forced full repaint and check that the links show their colour. That needs screenshot helpers and accessors for the two links.